The mixed-recording test that records both default inputs runs the virtual device at four times real speed. A server delivers blocks at real time, so the test does not exercise the mixer the way it is actually used. The mixer places blocks in time by when they arrive, so pacing matters. The test should run at real-time pace and still finish within a bounded wait. It should still check that nothing is lost, that the file matches the callback stream, and that each input's tone comes through at its expected level.

Right now `SetUp` sets `config.speed = 4`, so the virtual inputs deliver blocks four times faster than real time. The mixer places blocks by arrival time, so this pacing does not match how a server feeds it. I want `config.speed = 1`, and I'll update the comment to say the pacing is real time, matching server delivery.

At real time, waiting for `encoder->frames()` to reach `100 * kBlock` through `eventually` could take longer than that helper's timeout allows. I don't know what that timeout is and would need to check. Instead of depending on it, I'll write an explicit loop with its own deadline. It polls every 10 ms for up to 15 seconds until the encoder has at least `75 * kBlock` frames, then asserts that count with `ASSERT_GE`, so a stall shows up as a clear failure. Lowering the target to 75 blocks keeps the run shorter at real pace. After that, the test still checks `channelLostFrames` is zero, that `channelStop` closes both captures, and that the encoder's samples equal the callback's.

The level checks need a matching change. They currently measure the 441 Hz and 2205 Hz tones over a window starting at sample 22050 with length 44100. With fewer frames recorded, that window may run past the end of the captured audio, depending on how `kBlock` relates to the frame counts. I'll shrink the window to 22050 samples from the same start, which should fit inside 75 blocks. The expected levels of 6000 and 4000, with 10% tolerance, stay the same. That pins down that each input is mixed at its own gain, even under real-time arrival.